Two panels started at almost the same moment with the same control socket path can both decide the path is free. The later one then removes or replaces the earlier one's socket, and the first panel silently loses remote control. Only one panel should ever own the path. The other should report "another panel is listening on" that path and run without remote control.

Right now RemoteServer_c::Listen makes the folder private and asks OccupantOf(path) what is there. A live listener is refused. A file that is not a socket is refused. A stale socket is removed with QFile::remove, and then server->listen runs. The check and the takeover are separate steps, so two starting panels can both see Stale or free, and the slower one removes the socket the faster one just created. A QLockFile beside the socket, at path + ".lock", closes that window. I take it with tryLock(0) before the occupancy check and hold it as a member for as long as the server listens. I set stale lock time to 0 so an old lock counts as stale only when its owning process is gone, not because of its age. That keeps a long-running panel from losing its lock. A LockFailedError reads as another panel listening. Any other failure reads as being unable to create the lock file. Every later failure path must reset the lock so it is not held pointlessly. The header needs the forward declaration and the unique_ptr member.

A test should pin that a plain listener on a path, not a panel, still yields the "another panel" warning. That case comes from the occupancy check, not the lock. It should also pin that a stale socket file is still reclaimed with the lock in place.